Several fuzz harnesses each carry their own copy of the same two pieces of setup. Each one switches the process to the file-free fixed font source once before a page is loaded. The page harnesses also each define a do-nothing page host with side effects that only keeps a watch list and a recent-stock list. The copies are starting to drift. One host remembers the login flag and another does not, and they return different resource folders. The harnesses should share one setup and one host, so that fuzzing behaves the same everywhere and is easier to maintain.

In this watch-list fuzzer, runPage sets up fonts with a function-local static lambda that calls zq::setFontSource with a FixedFontSource. It then builds a local ListHost that implements zq::PageHost and zq::SideEffectHost with empty bodies. The only state ListHost keeps is a WatchList and a RecentStockList. Its loginFlag always returns false, and its resourceFolder is "/nonexistent/zq-fuzz". The page fuzzer has a near-identical FuzzHost. That one does store the login flag, and its folder is "/nonexistent/zq-fuzz/res", which it also passes to confinedResourcePath. The paint and style-sheet fuzzers repeat the same font block.

I'll move both pieces into a shared tools/fuzz/page_host.h. It will hold a useFixedFonts() that keeps the once-only static initialisation inside it, a SideEffectPageHost, and a kResourceFolder constant. The page fuzzer needs that constant so its confinement check compares against the same folder the host reports. I'd rather keep the login-remembering behaviour than the constant-false one, because it is the richer of the two. For this harness that means a page that sets the login flag now sees it read back, which is a small change in coverage and not a regression. Calling useFixedFonts() on every input must stay cheap, which is why the static guard lives inside the helper. Once this is done, the filesystem, memory, optional, side_effect_builders and font includes are no longer needed here.

The watch-list checks in runOperations are untouched. runPage still loads bytes under the name "h:1" and still works on a host that exposes a real WatchList through currentWatchList. That needs a look in the shared header, because the page relies on it. There is nothing to unit-test here. I'll rebuild all four fuzzers and run a short seed corpus to confirm they link and don't abort.